The conversion tests carry several cases that check the same behaviour as their neighbours, which makes the suites longer and slower to read without catching anything extra. The declarations tests also keep their own parsing helper alongside a shared one that does the same job. I want the redundant cases and the duplicate helper gone, leaving one clear case per behaviour: role conversion, the two-phrase fallback, long-line counting and the continuation check. This keeps the suites easy to review and means a failure points at one behaviour, not several copies of it.

Reading the association cases, association_friend already shows that an enumerated ROLE value becomes a capitalised RELA word. association_enumerated_wife shows the same thing with a different word and the same note, {"ROLE", Converted, kRela}, so I drop it. The same holds for the two-phrase pair. two_phrases_event and two_phrases_association both expect the role to be kept as written, with a single kRolePhraseKept note and empty output. The rule does not depend on whether the ROLE sits under an event or an association. phrase_spans_lines already covers the association context for the kept path, so the association copy of the two-phrase case adds nothing.

In the LongLines suite the boundary cases carry the meaning: line_254_not_counted against line_255_counted pins the exact threshold. note_300, a single note well over the limit, expects the same long_lines(1) note as line_255_counted, so it tests nothing the boundary case misses. The record_line_tag case stays, since it covers a long record line together with a long child line.

The ContinuationHasChildren test calls continuation_has_children directly on records parsed from a hand-written string. I remove it and let the behaviour be covered through the conversion cases that depend on it. Before doing so I still need to check that some conversion case really exercises children under CONT and CONC. I also need to check whether the function's declaration should stay exported once nothing in the tests calls it directly. ToVersion551 and StructuresTo5Node are untouched.

In the declarations tests, records_of parses the text, checks with EXPECT_TRUE that parsing worked, and returns the records or an empty vector. There is a parse helper in that test file's scope whose result exposes .records. Using parse(text).records in both HeaderAndNotes and DeclarationsAtScale lets me delete records_of. I need to confirm that parse reports a parse failure at least as loudly as records_of did. Otherwise a malformed input would fail only later, in the assertions about notes. No test needs adding. The check is that every remaining case still passes and the thresholds and kept-role notes are each still covered exactly once.